The analysis kernels file carries its own x86 detection and includes the intrinsics header itself. It also spells the AVX2 target attribute and the optimisation attribute inline, and the same optimisation attribute appears a second time for the baseline kernels. Other parts of the code base are moving to a shared platform header for the vector target. The analysis file should use that same shared description of the x86 condition and the level-1 target, so that all parts agree on what each level compiles for. The kernels' flags should be stated once, with their meaning explained.

Right now this file defines QV_ANALYSIS_X86 from __x86_64__ or __i386__ and includes immintrin.h under that condition. It then writes the optimize("O3", "fp-contract=off", "no-trapping-math") attribute twice: once for base's QV_KERNEL and once more inside avx2's QV_KERNEL, next to target("avx2,fma"). The compositing and calibration code now gets its x86 switch and target attributes from platform/vector_target.h (QV_X86, and probably a level-1 target macro). That leaves this file as a copy that could drift, for example if the level-1 feature list changes in one place and not the other.

I'll include platform/vector_target.h and replace QV_ANALYSIS_X86 with QV_X86 wherever it gates the avx2 namespace and the sets table. The optimisation attribute goes into one local macro, QV_ANALYSIS_OPTIMIZE, with a comment on the three flags: O3, no fused multiply-add (products and sums round one at a time), and no trapping assumed for lanes whose values get dropped. Base uses that macro alone. Avx2 pairs it with QV_LEVEL1 from the shared header. I'm keeping the optimisation flags local rather than moving them into the platform header, because they are a choice about numerical results for the analysis and not a fact about the target. I'm assuming the shared header already includes immintrin.h on x86 and that QV_LEVEL1 expands to the same avx2,fma target. I need to check both. If QV_LEVEL1 drops fma, the no-contraction flag still governs rounding, but the generated code may differ.

The level-2 entry still points at avx2::set, and nothing about that choice changes. A test should confirm that base and avx2 analysis give identical results on the same input. It should also confirm that a non-x86 build still compiles with only the base set.